Some limits in the selection scan are written as bare numbers that only repeat the record layouts: the longest name a selection start may carry, and how many selection lines a post may have before a sixth ends it. If a field width changes, these copies drift silently. Each limit should follow the field or figure it belongs to, with today's behaviour unchanged while the layouts are unchanged.

Today `examine_start` refuses a name as `kNameTooLong` when its length is above a file-local `kNameMax` of 16. That number has no link to W_SENSYA, even though the comment says it is exactly the limit of what fits there. `scan_selection_line` likewise tests `WORK_AREA.SCNT == 5` to spot the line after the fifth selection. The fix in the other file's error count follows the same idea: cap `M32_ERRCNT` at the largest value that field's `Counter` can hold, and take `ERR_CNT`'s own `kMax` instead of a guessed `Counter<3>`. So I compare against `sizeof(W_SENSYA)` and drop `kNameMax`. For the count I use `kSelectionsPerPost`, which needs to be defined, or checked if it already is, with the value 5 wherever the per-post limit lives.

The `sizeof` comparison only matches the old rule if W_SENSYA is a plain byte field whose size equals the capacity in the same units `name_length` counts. I still need to check that, and whether it is 16, because otherwise the limit moves. The order of checks stays as it is: too short, then quoted, then too long. Tests should pin down that a name exactly `sizeof(W_SENSYA)` long is taken and one longer gives `kNameTooLong`. A quoted over-long name should still give `kQuoted`. A non-end line arriving when the count reaches the per-post limit should still close the selection.